The answer-form test checks that every vector command gives the same answer as a line and as JSON. It never covers the module's non-result answers: an empty command, a blank one, and one longer than the command capacity. It also never checks that the plain JSON entry point agrees with the JSON the comparison already produces. These gaps should be closed so that the two forms cannot drift apart unnoticed.

Today expect_same_answer takes a command and compares its line answer against its JSON answer. It checks that the error flags agree, that the line starts with "Error: " exactly when there is an error, and that the JSON holds no newline. What it does not check is that host::json_answer, called directly, yields the same JSON text. If that entry point took another path, it could differ without anyone noticing. I'll add one equality against json.json inside the helper, so every command the test runs also pins it.

The loop only feeds vector_commands(), so the no-result answers are never exercised. I'll run three extra commands through the same helper: an empty string, three spaces, and a string of command_capacity() + 1 characters, one past the limit. These should be refused as line and as JSON alike. The capacity comes from host::command_capacity() rather than a hard-coded number, so the test follows any change to that limit.